When a scene contains a NaN or an infinity, for example from a broken transform or a bad blend amount, the exporter writes "nan" or "inf" into the file, and the engine cannot read those. Large numbers are also cut to ten characters even when that cuts into their integer part, which silently gives a wrong value. The export should always write readable, correct numbers, and it should warn the user when a value had to be replaced.

Right now FormatFloat passes the raw float to FormatFixed and then clamps the length to 10 without any other check. A non-finite value comes out as "nan", "-nan", "inf" or "-inf". A float with more than ten integer digits loses its tail digits, so the magnitude is wrong. MaterialWriter::WriteDataLines formats the blend amount itself and has a special case that strips padding only for those short non-finite texts. I want every number to go through one path. FiniteOrNearest maps an infinity to ±FLT_MAX and a NaN to 0. CutToTen keeps at least the whole integer part. These two have to land together, because FLT_MAX has 39 integer digits and cutting it to ten would be absurd.

Silent replacement would hide scene bugs, so FiniteValue logs a SYSLOG_WARN naming the current subject. It logs only the first time per subject, which SetSubject resets. WriteNodeHeader sets the subject to the node's name, and the material writer sets it to the material's name. MaterialWriter is currently built with a null Interface, so its constructor has to take one, and every caller probably needs updating. With a null ip, nothing is logged, but the value is still replaced. Tests should pin down ±inf giving ±FLT_MAX uncut, NaN giving 0, the cut never falling inside the integer part, and one warning per subject.